In the play test that exports a movie frame by frame, a failure of the check that each logged column advances by a fixed step is hard to read. It reports a whole vector of differences, and it does not say which frame broke the rule. I want a failure to name the offending frame and show the expected and actual step. The test should still check the same rule.

Right now the test reads each export column with logColumn, asserts there are 21 values, and then passes the result of the steps helper to Each(DoubleNear(step, 1e-6)). steps builds a new vector where each value has the one before it subtracted. When this fails, gmock prints the whole differences vector and says which element did not match. That index is one less than the frame number, so someone reading the log has to work out which exported frame is wrong. It is simpler to loop over the frames from 1 to the end and call EXPECT_NEAR on values[frame] - values[frame - 1], using the same 1e-6 tolerance and streaming the frame number. SCOPED_TRACE(column) already names the column.

After this, steps is no longer used and I delete it. The DoubleNear using-declaration goes too. Each stays, because the FrameAxis check still needs it. The ASSERT_EQ on the size still runs first, so the loop always covers 20 steps and cannot pass on a short log without checking anything. What the test pins down does not change: every consecutive pair must differ by step, within 1e-6.